When the system has no tray (some Linux desktops and window managers), the exit countdown dialog still offers "Hide to the system tray". Choosing it hides the main window, and with no tray icon there is then nothing the user can click to bring the window back. The program keeps running but the user cannot reach it. Where no tray exists, the countdown should not offer hiding to the tray at all. If the close query still gets the "hide" answer on such a system, the main window should be minimised rather than hidden, so the user can still get back to it.

Right now the countdown dialog, TForm9, builds three buttons: BitBtn1 exits (result 2), BitBtn2 hides to the tray (result 4), and BitBtn3 cancels (result 3). All three are always shown. When TForm1's FormCloseQuery gets result 4, it refuses the close and hides the main window. That only works while a tray icon exists to show the window again. Without a tray the window is lost to the user. So the tray check has to drive two things: whether the dialog offers BitBtn2 at all, and what the close query does with a 4.

I'll read tray availability through a small SystemTrayAvailable() in a core tray header, not by calling QSystemTrayIcon::isSystemTrayAvailable() directly in each place. The main reason is testability. Tests can't change whether the machine they run on has a tray, so I'll add a SetSystemTrayProbe hook that takes a callable. Tests set it in SetUp and clear it with nullptr in TearDown, so it can't leak into other fixtures. In the dialog, BitBtn2's visibility is set once in the constructor, with a comment on why. I'll also note on the BitBtn2 declaration that it is shown only where there is a tray.

In FormCloseQuery I'll keep the 4 result rather than map it to cancel. A 4 can still arrive on a system without a tray, at least through the test hooks, so the form should minimise instead of hide. That keeps the window reachable from the taskbar and still refuses the close. The cases for the second instance, a forced close and a run started meanwhile must behave as before. The form needs its icon created before the query runs, so the tests call CreateIcon() first. How CreateIcon behaves without a tray still needs a look, since it probably shouldn't build a tray icon there.

For tests, one covers the dialog in both states: BitBtn2 is visible only with a tray, and BitBtn1 and BitBtn3 are always visible. The close-query table gains `tray` and `minimized` columns with defaults, so the existing rows stay unchanged. A new row, "hide without a tray", expects the close to be refused, the window to stay visible and the form to be minimised. Every row also checks isMinimized(), so the existing hide row confirms that a system with a tray still hides without minimising.